On some systems, salvaging a damaged settings store fails when it should not. Examples are sandboxing kernels, 9p mounts, and NFS without its lock service. On these systems the per-open-file lock taken before salvage is rejected for a reason other than another program holding it. Today every such failure is treated as "another program has the file open", so salvage never runs. The wanted outcome: only a real conflict with another holder stops the salvage. Anywhere else, the salvage still proceeds, with the best lock the system can give or with no lock at all.

Right now LockedFile opens the file and asks fcntl for an F_OFD_SETLK write lock on the given range. It keeps only a bool. refused() is true whenever the descriptor opened but the lock did not succeed. So EINVAL from a sandbox or a 9p mount, or ENOLCK from NFS, looks exactly like a running program holding the store. holds() then returns false, and the salvage gives up. The problem is that the code can't tell "someone else holds it" apart from "this system can't do OFD locks".

A conflict shows up only as EAGAIN or EACCES, so those two are the only errors that should mean refusal. On any other error I'll retry with plain F_SETLK, which takes the process's own lock. Many systems that reject OFD locks still support it. If that also fails with something other than EAGAIN or EACCES, the system has no usable locks on that file. In that case SQLite's own locking would not work there either, so locking gives no protection and blocking the salvage helps nobody. I'll record this outcome as its own state. A bool can't hold four outcomes (not open, locked, refused, no locks), so a small enum is the natural fit. holds() accepts Locked or NoLocks and still checks that the descriptor and the path name the same inode. refused() becomes simply "state is Refused".

Falling back to a process lock has a catch, and it's the reason the header comment stresses OFD locks. A POSIX process lock is dropped when the process closes any descriptor of that file. The salvage code currently reads the damaged file with fileBytes(file), which presumably opens and closes its own descriptor. With an OFD lock that was harmless. With a process lock it would silently release the lock partway through. So LockedFile needs to read the whole file through its own locked descriptor. I'll use pread in 64 KiB chunks until it returns zero or an error. The page reader gets its main-file bytes from lock.bytes() instead. The log is still read through fileBytes(log). That probably matters only if a lock is held on the log itself, and it still needs a check against how the log's lock is taken. I also need to confirm that nothing else in the salvage path opens and closes the main file while the lock is held.

A few edge cases. If the first attempt reports EAGAIN, I stop right there and don't fall back, because a conflict is a conflict. If open fails, the state stays NotOpen, so neither holds() nor refused() is true, which matches the old behaviour. In the fallback loop, errno has to be read right after each fcntl call, before anything else can overwrite it.

Tests need to simulate these systems without actually having them. The test binary can define its own fcntl and fcntl64 that fail the OFD commands with a chosen errno and otherwise go straight to the raw syscall. One test makes only the OFD commands fail and expects a successful salvage through the process-lock path. That test should also show the lock survives SQLite opening and closing its own connections during the salvage. A second test also fails plain locks on the salvage's own ranges, while SQLite's locks keep working, and expects the salvage to run unlocked. Both EINVAL and ENOLCK should be covered. A real conflict must still be refused.